The main window is a bare Form, so it cannot have a menu bar, a status bar or an undo history. It should become a proper main window with a menu bar and a status bar. Its gradient backdrop and its controls should look and act as they do today.

Today MainControls::build, makeLabel, makeEntry, makeButton, setTabOrder and setPointers all take a Form&. They create each control as a child of that window. They read window.controls() to set pointers, and the backdrop comes from Form's paintBackdrop. MainWindow is that Form, so it has no menuBar or statusBar to fill. I plan to move the backdrop painting and controls() out of Form into a plain BackdropWidget that Form inherits from. MainWindow then puts a BackdropWidget as its central widget, and the controls are built on it. Since MainControls only needs parenting, controls() and setCursor, it can take the narrower BackdropWidget type. I could have kept Form and nested it, but Form brings the modal loop, cancel handling and load/unload behaviour, which a central surface should not have.

MainControls.h only forward-declares the type, so here I swap the forward declaration, and the .cpp includes BackdropWidget.h in place of Form.h. I still need to check the edge cases. Tab order and cursors must now apply to the surface rather than the top-level window. paintBackdrop must paint at the surface's height, not the window's. A test should check that every control's parent is the surface object, that controls() lists them in creation order, and that the tab order and pointers are unchanged.